When an operator hands in their open cash rows, the hand-in slip's total comes out in whole yuan. Each row's signed amount is rounded, with halves going to the even yuan, so jiao and fen are lost. The total stored on the slip, and shown and printed from it, then disagrees with the cash book it claims to sum. For example, 12.5 + 13.5 − 3.5 comes out as 22 instead of 22.5.

Every row should count at its exact money, signed by its direction. The slip's total should be the true sum to the fen, so handed-in cash reconciles with the book.

Today `SignedWholeAmount` takes a row's `Currency` and its `outgoings` direction and returns a `qint64` rounded to whole yuan, rounding halves to even. The current data rows show this: 12.5 becomes 12, 13.5 becomes 14, 0.5 becomes 0 and 1.5 out becomes −2. `HandInOpenRows` sums these per-row integers. So the three open rows in the hand-in test (12.5 in, 13.5 in, 3.5 out) total 22, and 22 is written to `t_Payment.totel`. The cash book never held whole yuan, so a slip built this way can be off by up to half a yuan per row. In one direction that error even cancels out, and then a mismatch can hide.

One option is to stop rounding per row and round only the final total. That still throws away fen and leaves the slip disagreeing with the book. Rounding is simply the wrong operation here. I'll replace the function with `SignedCashAmount`, which returns a `Currency`: the row's money multiplied by its direction, exactly as the cash book holds it. `HandInResult::total` is already compared as a `Currency`, so the sum can stay in that type all the way to the insert. I need to check how `HandInOpenRows` accumulates the rows and how the total is bound into the `totel` column. It probably goes through an integer today and has to become a money value.

For edge cases, direction 0 must still give 0, and direction 2 must double the amount exactly (12.25 becomes 24.5), since the function multiplies rather than just taking a sign. A single fen must survive, as must four decimals like 12.4999, which the old rounding cut to 12. Negative directions must carry the sign onto the fractions too (60.4 out becomes −60.4). A large amount like −99999999.99 must stay exact. The data rows compare against `Currency::fromString` of the expected text, so equality means exact money, not approximate.

The stored text of `totel` also matters. A fractional total should read "22.55". A whole total should still read plain "27", not "27.00" or "27.0". I'll add that check to the rollback test, where the slip total is `Currency::fromYuan(27)`. Whatever conversion writes the money into SQLite has to produce those forms. I'll look at how `Currency` is bound or stringified in that insert.

In the hand-in test I'll change the out row from 3.5 to 3.45. That way the expected total, 12.5 + 13.5 − 3.45 = 22.55, exercises both jiao and fen and cannot be reached by any rounding. The per-row comments about rounded values go away because they no longer mean anything. I'll rename the data-driven pair from `wholeAmount` to `signedAmount` and replace its rows with exact-money cases. I'll also add a short comment stating the rule: signed by direction, never rounded to whole yuan.

Beyond this file, every caller of `SignedWholeAmount` has to move to the new name and to a `Currency` result. The hand-in grid or its footer probably shows these amounts too, and should display the same exact figures the slip stores. I'll search the project for the old name before building, so that no integer path is left summing rounded rows somewhere else.